The demo-db command gives every candidate a photograph of its own. For a national-scale sitting of about a million candidates, that means a million rendered JPEGs: slow to generate and gigabytes on disk. We want a way to build such a demo with only a few hundred distinct pictures shared among the candidates, so the photo folder stays small. We also want a way to skip photographs entirely. Both should be reachable from the command line and documented in its help.

RunDemoDb fills a demo::DemoOptions from a table of numeric options: each entry gives a name, bounds and a setter, and the loop expects every option to be followed by a value. The generator already supports photos = false and a new photoPool count. Zero means each candidate gets its own portrait; N means N pictures in a pool sub-folder, with each candidate's file a hard link to one of them. Neither of these is reachable from this command yet. Adding --photo-pool is just another table entry. I bound it 0 to 100000 and default it to 0, so existing invocations behave exactly as before.

--no-photos is different because it takes no value. The loop would otherwise treat the next argument as its value, or report that it "needs a value" when it is the last argument. So I check for it before the value is consumed, set options.photos = false and continue. The help text in kHelp should describe both options. It should also give a worked example of a national sitting linked to a pool of 500, because the numbers needed for that scale are not obvious.

Tests should pin down three things. --no-photos must work as the final argument and also between other options. --photo-pool must reject values outside its range. With a pool, every candidate file must link to a pool picture.